When a verified solution component sits at the edge of the double range, an enclosure end can round outward past the largest double. The routine still reports success, so a bound that is infinite on one side comes with status 0. That is not a real enclosure. Such a result should instead be reported as unproven.

In the final pass of `boxed`, each row's ends come from `qxsum`, rounded down into `out_lo` and up into `out_hi`. The function then returns 0 unconditionally. If x is close to ±DBL_MAX, any enclosure wider than a point rounds outward to an infinity. The caller then receives a half-infinite interval labelled as proven. The contraction test itself passed, so nothing earlier catches this. I track `ends` over every row, requiring both `out_lo[i]` and `out_hi[i]` to be finite, and return 1 if any row fails.

I make the check after all rows are written rather than breaking early. The header comment then says the outputs are scratch on failure, and callers must not read them. The blocked solver needs the same check per column, with the column reset to [-inf, inf] and status 1. A test with diag(DBL_MAX, -1) and right-hand side (-DBL_MAX, DBL_MAX) has solution (-1, -DBL_MAX). It should give status 1 and an unproven column in every mode. The existing case changes to -2 so that it still proves.